The program's command-line handling is awkward on two counts. A wrong argument is reported over two lines, and it is not always named as it was typed: "-bogus" can come back as a complaint about a single letter, and "--colour=red" should be named as "--colour". Qt's own options, such as -platform xcb, -style=fusion or --reverse, should be accepted in either form alongside our options before any display exists. Wanted: every error on one line, starting "KX_Data: ", naming the offending argument and pointing to --help.

At present `CommandLine::parse` hands the raw arguments straight to the `QCommandLineParser`. The class comment says Qt's toolkit options are taken out by the application object and the arguments are read twice. So on the first read, which answers --help and --version without a display, "-platform xcb" is just an unknown option. `errorText` builds a two-line message from `parser_.errorText()`, a stray positional argument, `serverProblem()` or the --database fallback. The parser's default single-dash mode splits "-bogus" into compacted short options, so the reported name is not what the user typed.

The code is moving to read the arguments once, before the application object exists. So toolkit options have to be stripped first, and I want a `ToolkitOptions::removedFrom` step for that. How it recognises each option and its value still needs a careful look. Switching the parser to `ParseAsLongOptions` keeps "-bogus" whole. The parser's `unknownOptionNames` drops the dashes and any "=value", so I will search the stripped arguments, stopping at "--", for the first one whose part before '=' matches with one or two dashes. That recovers the spelling as typed. Parser messages can carry their own full stop and line ends, so I simplify the text and drop a trailing '.' to keep it on one line.

The tests should pin these down. A mix of toolkit options in both forms with --database still runs and keeps the file. A toolkit option next to a bogus one is still an error. For each kind of mistake the text starts with "KX_Data: ", has exactly one newline at the end, mentions --help and names the argument. The kinds are: long option, option with "=value", single-dash word, the second of two options, a stray argument, a missing value, and a bad --server value.